When rows are removed from a list view, the row that takes over as current in place of a removed one also comes out selected, though the user never picked it. It should become current, so the arrow keys carry on from there, but it should stay unselected. A selection should only ever come from the user.

ListViewWidget leaves row removal to QTableView's rowsAboutToBeRemoved. When the current row is among those removed, Qt moves the current index to a neighbouring row. With row selection this probably selects that row as well, so the user sees a selection they did not make. Any action that works on the selected rows would then also take that row.

I plan to override rowsAboutToBeRemoved. Before calling the base class, it records the rows selected by selectedRows(). After the call, if the current row is selected but was not among those recorded, I deselect it with whole-row flags. Current stays where Qt put it. I compare against the earlier selection and do not just clear the current row, because a row the user had already selected must stay selected. The check compares row numbers only, and the rows are numbered before the removal. A row whose number shifts could match by accident, which is worth a look. A test should remove the current row and check that the new current row is valid but unselected, and that an already-selected neighbour stays selected.